Double-clicking a .kpl project list on the desktop starts the application, but it ignores the file. It re-opens whatever list was saved last instead. When the program is launched with a project list as its argument, that list should open, so file association and "Open with" work as users expect.

Today WinMain builds MainWindow from only the instance and the settings store. When the window posts kStartUp to itself, it calls m_logic->StartUp(), which re-opens the list saved last. The command line is never read, so a path passed by the shell is dropped. I'll read it with CommandLineToArgvW on GetCommandLineW rather than the ANSI lpCmdLine WinMain receives. That gives proper quoting and wide characters for paths with spaces or non-ASCII names. I take arguments[1] when the count is at least 2, convert it with Utf8, and free the array with LocalFree. If parsing fails I pass an empty string.

MainWindow takes the path as an extra constructor argument, defaulting to empty, and stores it. At kStartUp it calls OpenList on the stored path, or StartUp when the path is empty. Deferring to kStartUp keeps the open after the window is shown, the same timing StartUp already has. Any further arguments are ignored. A test should check that a named list is opened and that the last-saved list is not loaded in that case.